The command-line tool cannot be pointed at a mail store whose path holds bytes that are not UTF-8, such as a Latin-1 folder name. Qt's own decoding of the arguments loses those bytes, so the tool cannot find or act on the store the user named. Such paths should be passed through intact, the same way the stores name them.

Today main builds its QCommandLineParser and calls P.process(App), so the options for --maildir, --mbox, the contacts and book sources and the delete action are parsed from QCoreApplication's arguments. Those arguments come from Qt decoding argv, which turns a byte that is not valid UTF-8 into something that cannot be turned back into the original byte. Elsewhere the mail code now lists and opens paths by their bytes, with a stray byte written as "\xHH" and converted back when the path goes to the system. A path given on the command line has to arrive in that same form, or it will not match anything the stores produce.

So I will build the QStringList myself from argv. Each argument goes through EscapeNativeBytes over a QByteArrayView, and I pass that list to P.process instead of App. I am keeping the parser. Option parsing, help and the source count afterwards stay as they are, and only where the strings come from changes. The loop includes argv[0], because process expects the program name first. Valid UTF-8 should come through the same as before. I still need to check that EscapeNativeBytes is reachable from this file. A test should give a Latin-1 mbox path as the argument and check that the tool opens that exact file.